When the mini player's play routine is invoked with no file selected, it should itself report "No file is selected." as an exclamation box titled with the application title. It should still clear the song title and show the "00:00 / 00:00" read-out, so the display never keeps a stale title.

The existing test only checks the closed state after choosing no file. It confirms the player is Closed, the file name is empty and no message box appeared. It never calls subMiniPlay directly with no file loaded. I want the play routine to handle that case itself. It should raise one exclamation box with the text "   The following error occurred:  No file is selected." and tv::shell::kApplicationTitle as its title. It should also still push the empty title into lblSongTitle and refresh lblSongDetails to "00:00 / 00:00". Keeping the check inside play, rather than relying on callers to guard, covers every path that can reach it, including a direct button press.

In the test I preset lblSongTitle to "old" before the call. That proves the label is actually overwritten with an empty string and not simply left alone. The assertions pin the exact message text with its leading spaces, the Msg::Exclamation style, the title, and a single box. The play routine probably needs an early empty-file branch that reports the error and then falls through to the display update rather than returning before it.